When the port table changes, a control client only drops its old table if it was told about the change. A client whose ports never sent anything isn't open, so it isn't told, and its next MIDI operation keeps using the stale table. Every operation should notice the new table.

Today `NotePortTableChange` sets `tableChanged`, and `ApplyPendingTableChange` returns at once unless it can clear that flag. Only after that does it compare `midiRouter->Generation()` with `portTable.index`. The router notifies only open clients, and a port that never sent is not open. So a client holding a table from an older generation can miss the flag entirely and never reach `CloseAllLocked`. The flag is a weak proxy for what actually matters, which is whether the generation I hold differs from the router's. The fix is to drop the flag and compare the generation on every call. That costs one read under the MIDI mutex, which the function already requires.

I still need an early-out for a client that holds no table. When `portTable.index` is `kNoGeneration` there is nothing stale to close. The existing null checks on `context` and `midiRouter` stay. The `tableChanged` member also leaves the header. `NotePortTableChange` still queues the work item that closes ports, so that part stays as it is. A test should take a table, leave its ports unopened, change the router's generation, then run an operation and check that the client closes the old table and does not reuse it. In the fixture, teardown should run the clock briefly so the MIDI tick can stop once no port is open. I'm also renaming the request helper to `CallerRequest`, and it now completes requests that don't pend, the way the real caller does.